Every push from members to controls rewrites each text control, even when the control already shows that text. Each write costs a repaint (about a quarter of a millisecond per field under wine, with ten fields every tick), causes flicker, and sends the caret and selection back to the start while the user is reading or scrolling the field. A push should only write controls whose text differs.

Today, in the push direction, both DDX_Text overloads (the string one and the int32 one) call host.SetItemText unconditionally. With a timer pushing the dialog's members on every tick, every field gets its text set again whether or not anything changed. I'll route both overloads through one small helper in the anonymous namespace. It reads the control with GetItemText and writes only when the text differs. For the integer, the comparison is with std::to_string(value), the same string that gets written. Comparing against the control rather than a cached last-pushed value is deliberate. If the user typed over a field, or something cleared it behind the dialog's back, the differing text still gets restored, and no cache can drift. The cost is one read per field, which is cheaper than a repaint.

The fake host needs to record which controls SetItemText wrote to, in order. A test should then pin down several cases. The first push writes only the non-empty members. An unchanged push writes nothing. A changed member, a changed interval, text the user typed, a member that was emptied, and a control emptied externally should each write exactly that one control. After each case, the control texts should still equal the members.